The same small fake-dialog subclass, one that only supplies a real window handle so the DirectSound device can set its cooperation level, is copied into several places. These include the playback timing tool, the DirectSound layer test and the slider program. The copies should become one shared piece next to the fake dialog model, so they cannot drift apart and new tools can reuse it.

In this file, WindowOnly derives from FakeDialog, stores an HWND and overrides Window() to return it. Begin takes a WindowOnly pointer, and Start and Cpu each build one from the window they receive before calling InitSoundDevice. The DirectSoundLayerTest fixture has an identical nested WindowOnly, and the slider program has the same class under the name SlidersOnly. Three copies of one idea is the problem. I'll add a single WindowedFakeDialog beside FakeDialog in its header. It will take a void* because FakeDialog's Window() returns void*, which keeps that header free of platform types. Callers that pass an HWND still work, since a Windows HWND is a pointer type and converts to void* implicitly.

I could have Begin take a plain FakeDialog, but it needs the window-backed variant, so naming that type in the signature says so. All three users have to switch, including Begin's parameter. The slider program keeps its comment about sliders coming from the model, moved to where the dialog is made. This changes no behaviour. The existing layer tests, which open the device through the shared dialog and play a buffer, are enough to pin it down.